In a cluster, the operator commands `tvlctl kick` and `tvlctl ban` do not reliably reach a visitor whose session is served by a different node from the one that gets the command. An operator should be able to send either command to any node and have it take effect cluster-wide.

A kicked visitor should be gone from the room on every node, with one "left" line on each. Their window should stop showing the room, and their key should no longer open it. A banned visitor should be refused everywhere, and their messages should not land in the room on any node.

Today the cluster tests already prove that room settings changed through two nodes at once end up the same on both. Operator moderation has no such coverage. The kick and ban paths probably act on the local node's table: they look the visitor up, mark them gone or inactive, and write the presence line. For a visitor who entered through node b, node a may hold a replicated place. A change made only in a's table is never seen by b, which is the node that actually serves that visitor's windows and posts. So a kick or ban sent to the "wrong" node either misses the target or leaves the two nodes disagreeing.

The fix I want follows the same route as other room changes. The kick or ban goes through the room's stream as an event, and every node applies it to its own table. One alternative the code invites is to forward the command to whichever node owns the visitor. That means knowing who owns which session and handling that node being away. The stream already gives ordering and a single point where each change is recorded once. Another alternative is to have each node write its own "left" line when it notices the removal, but that would produce duplicates. The line must be part of the replicated event so it appears exactly once per node.

Some edge cases need care. Names are matched case-insensitively: "ANN" must find "ann". A second kick for the same name must fail with exit code 1, since nobody of that name remains. The check for that should run against state that already reflects the applied kick, so the command probably has to resolve the name locally before emitting. A ban differs from a kick: the place stays in the table but is no longer active. The serving node must answer that visitor's body page and posts with "You have been banned". A post from a banned visitor must be refused before it reaches the stream, or else be dropped on apply, so no node keeps its text.

Outside the command handlers, the apply step on each node has to handle the new event kinds. The lookup of a visitor in a room by name is likely needed from the ban code and from tests. Shared helpers for reading kept texts may need to live in a test fixture the cluster tests can include.

The test should put both visitors on b and wait until a sees both places. It should then kick through a, and for each node wait until exactly one "left" line names ann and her place is gone. It should also confirm on b that her body page no longer carries room words and that her chat key reports the session has ended. Next it repeats the kick and expects exit code 1. For the ban, it bans bob in room 1 through a, waits for b to show his place inactive, and checks a likewise. Finally it confirms that his body and post replies say he is banned, and that "wordBB" is kept on neither node.

Using `eventually` for cross-node checks matters because apply is asynchronous. Each direct check on the second node should come after a wait on a condition that implies the event has arrived there.